The integer and fixed-point field writers, put_i and put_f, each end with the same tail. It writes the whole-number digits right to left, then a minus sign if the value is negative. It fills the field with stars when the number does not fit and blanks the rest of the field. The two copies can drift apart, so a fix to overflow or sign handling in one could miss the other. I want that tail written once and shared by both writers. The output of every field must stay exactly as it is now.

Right now put_i starts at p + w and writes the digits of the magnitude one by one, dividing by ten each time. If q reaches p it falls back to stars_into, then does the same check for the minus sign, blanks what is left before q, and returns p + w. Once put_f has its fraction digits and the point, it runs the same loop over n, the whole part. The one difference is a guard: it writes whole digits only when n != 0, or d == 0, or negative + 2 + d <= w. That guard leaves out a lone leading zero when the field is too narrow for it and fraction digits remain. The sign, star and blank handling is otherwise the same in both writers.

I'll move that tail into one helper, whole_and_sign_back. It takes p, the current back pointer q, the width, the magnitude, and a bool for whether to write digits, plus the negative flag. put_i passes p + w and always asks for digits. put_f passes the q it has reached and its existing guard, evaluated before the call, as the bool. I considered folding put_f's guard into the helper instead. But the guard depends on d and only makes sense for put_f, so the caller should decide it. The digit loop stays a do-while, so zero still prints one "0" whenever digits are asked for. The helper takes mag by value and changes its own copy, so put_i can keep its magnitude const. The two overflow checks remain inside the helper, and stars_into still gets the full w from p.

Tests should pin down several cases. For put_i: negative values, LLONG_MIN through the unsigned negate, zero, and a value that fills w exactly, one digit wider (stars), and a negative number that fits in digits but not with its sign. For put_f: the suppressed leading zero when negative + 2 + d > w, d == 0 printing "0", and a negative fraction whose minus sign overflows into stars.